When the drawing tests run under the sanitizers, Mesa's software rasteriser starts and stops worker threads and writes a shader cache into the user's home cache directory. Rendering should happen on the calling thread and leave no files behind. That keeps sanitizer runs clean and keeps test runs from touching the user's home.

Right now draw_fixture_start returns early if draw_renderer already exists. Otherwise it sets SDL hints to force the offscreen video driver and the opengl render driver, and turns on batching. On a headless machine that most likely ends up on Mesa's llvmpipe. By default llvmpipe spins up its own rasteriser threads and keeps an on-disk shader cache. Under the sanitizers those threads come and go, and the cache lands under ~/.cache. The fixture exists for tests and picture tools, so neither behaviour is wanted here.

Mesa reads its settings from the environment, not from SDL hints, so before the SDL setup I call setenv with LP_NUM_THREADS set to "0" and MESA_SHADER_CACHE_DISABLE set to "true". I pass 0 as the overwrite argument so a caller who sets these on purpose still wins. setenv is declared in cstdlib, so that include is needed. The values have to be in place before the GL driver loads. The early return means this only happens on the first start, which is fine.

A test should check that a render works with these defaults and that no cache files show up in a throwaway HOME.